When a media controller sends Quit over MPRIS, the program can end before the method reply has actually reached the bus, notably when the call arrives inside a nested event loop. The caller then sees an error or a timeout instead of a clean reply. Quit should always be answered before the process exits.

Today MprisService::quit defers the real quit with a zero-delay QTimer::singleShot, so the reply is queued when the slot returns and only then does m_commands.quit run. Queuing is not delivery, though. The message may still sit in the connection's outgoing buffer when the quit handler ends the process. In a nested loop the timer can fire almost at once, and the handler ends things outright. A longer timer delay would only be a guess. An explicit flush is not something I can rely on here either.

So inside the deferred lambda I make a blocking call on m_bus to the bus daemon's org.freedesktop.DBus.Peer.Ping at /org/freedesktop/DBus. A reply to that call can only come back after the bus has received everything sent before it, and that includes our Quit reply. A 1000 ms timeout caps the wait if the bus is slow or gone, and quitting goes ahead either way. A test should show that a Quit caller gets a proper reply rather than a timeout or a disconnect error.